The two signing tools, one for update manifests and one for rules manifests, each wrap the application's manifest and signature checks in the same try/catch that turns the application's errors into the tool's failure messages. They have already drifted apart: the update tool appends error details to a signature failure and the rules tool drops them. I want that translation done once, in the shared signing tool, so both tools report refusals the same way.

Today the shared `sign` and `verify` functions call `kind.check_manifest` and `kind.verify_signature` and expect them to throw only `Failure`. So each program's main file catches `qb::Error` itself. Both wrap the application's manifest validation and prefix the message with "The application would reject this manifest: ". Each also wraps its verify function in a lambda. The update lambda appends the details in parentheses when they are non-empty. The rules lambda drops them. This duplication is why the two tools behave differently.

I'm moving the catching into the shared file. A small local `check_manifest` helper calls `kind.check_manifest`, turns any `qb::Error` into a `Failure` carrying the same "would reject" prefix, and passes a thrown `Failure` through unchanged. `sign` and `verify` both use it. In `verify` I catch `qb::Error` around `verify_signature` and build the message with the details appended. Both tools now show details, which is a small change in output for the rules tool. The order stays the same: the signature is checked first, then the manifest. The tools can then assign `qb::verify_update_signature` and `qb::verify_rules_signature` directly. Their own checks throw `Failure` for size and UTF-8 problems and let `qb::Error` escape for everything else. The header comments on `SignedManifestKind` need updating so they say `check_manifest` may throw either type and `verify_signature` throws `qb::Error`. The shared file also needs `common/error.h`.

A test should cover four cases. A manifest the application refuses is reported with the prefix during both signing and verification. A signature error that has details prints them in parentheses. An error with no details prints no parentheses. A `Failure` thrown by a tool's own check reaches the user unchanged.